The settings page, the communication-info window and the connection strip all show their texts only in the Chinese written into the code. Several of these texts never pass through translation at all. Where they do, they are set once when the widget is built. Switching the application language at run time therefore leaves these texts unchanged. Every label, caption, help line and status text should follow the language in force, and the user's choices and typed values should survive the switch.

SettingsPage is a plain class, not a QObject, so it cannot call tr(). The source file works around this with a local Tr helper that calls QCoreApplication::translate with the "SettingsPage" context, but only the link-kind row and the three gateway rows use it. The remaining form labels and the "通讯设置" group title are QStringLiterals, and the help lines are raw strings. Every text is set once in Build. I'll give the class Q_DECLARE_TR_FUNCTIONS(SettingsPage), which needs the QCoreApplication include and keeps the same context, so existing translations still match. The help lines get QT_TRANSLATE_NOOP under that context so lupdate extracts them. The form rows start with empty QLabels that have buddies, and a public RetranslateUi fills them in. That method is kept separate from Build so it can be called again later. It has to be called once at the end of construction and again from whichever widget receives QEvent::LanguageChange, which is probably the owner and still needs a look.

group_ becomes a QGroupBox* so its title can be set again. I also keep a portHelp_ label for the help text. Parity names come from ParityName, and the combo items must be renamed in place: if I cleared and refilled them, the chosen index would be lost. The same applies to the link-kind and rate items in RetranslateFields. A test should switch translators and check that the labels, group title and help text change while the selected parity, link kind and typed fields stay as they were.